The menus have three problems. The Game menu has no way to ask for a hint. The View menu cannot show or hide the move list. Picking 2D or 3D from the Mode menu starts a new game right away, even when the current game has moves that are not saved, so work can be lost with one click. The Game menu should offer a hint, the View menu should toggle the move list, and switching mode should ask before throwing away unsaved moves.

DescribeMenus builds the Game and View menus from submenu entries plus plain label/value pairs. The Game menu currently ends with New game, List game, Save game and Restore game. The View menu ends with BlackView and Reset View. The Mode menu's callback is DoModeMenu, and DoModeMenu resets the board unconditionally. Hint and move-list handling are coming in elsewhere. DoGameMenu will dispatch MENU_HINT to ShowHint, and DoViewMenu will flip MoveListOnOff on MENU_MOVELIST. So here I only need to append "Hint" to the Game menu's plain entries and "Move list" to the View menu's.

For the mode switch, I could put the confirmation inside DoModeMenu itself. I would rather wrap it in a new ChooseModeMenu that calls ConfirmDiscard(DISCARD_NEW_GAME) first and then defers to DoModeMenu. DoModeMenu is probably also used internally and should keep working without a dialog. The player-facing routes are the Mode menu and F2/F3, and each of those should go through the wrapper. The menu callback here therefore becomes ChooseModeMenu.

Appending at the end keeps existing entry indices stable. The tests should check that "Hint" comes last in the Game menu, that "Move list" sits at index 6 in the View menu with value MENU_MOVELIST, and that the earlier entries are unchanged.